The end-to-end test where a running build is opened and its Stop chip stops the run is flaky. The test finds the chip once and then clicks that same spot up to three times. But the opened card's footer moves down when a step row arrives, so the chip may no longer be where the test looked, and the run never stops. The test should click the chip where it actually is at the moment of each try. When it still fails, it should say where it clicked and include the run's output, so the failure can be diagnosed.

Right now the test waits up to 20000 ms, looking at the settled detail screen. It finds the copper kicker in the window's middle, takes the paper colour beside it, and walks right to get the column width. Then it looks for ink bands at the column's right end, below the title, and treats the first band as the Stop chip's title. The wait ends as soon as the column is wider than 300 and any end band exists. After that, `stopTitle` is fixed. The click loop calls `detailClick(stopTitle.center())` up to three times, each followed by a 10000 ms wait for the build card to go inactive.

That is where the trouble comes from. The card's live part arrives after the card grows into place, and a step row arriving pushes the footer down. The first frame that shows a chip can therefore catch it in a spot it is about to leave. Retrying the click at the old coordinates helps only when the first click came before the card took input, and does nothing for a chip that moved. On a busy machine this is likely to happen.

I want two things. First, I don't want to accept a chip position until it holds still: the same first end band on two looks in a row. Second, I want to look again before every retry and click wherever the chip is then. To make that reusable I'll move the measuring into a `look` lambda that returns a small `OpenedView` struct. The struct holds the screen, kicker, paper, column, columnWidth and endBands. A `lookSteady` lambda wraps it in `waitUntil`, using `std::exchange` on the last chip rect to check that two looks agree. The struct replaces the loose locals that the capture-by-reference lambda was filling in. Later code reads the column, paper and screen from it for the capsule shade check and the headline/step-row bands. I could instead just sleep longer before the first click, but a fixed delay only guesses at timing. Checking that the chip has settled tracks what is actually on screen.

Edge cases: `lookSteady` can time out and still return the last view, which may be missing the kicker or the bands. The existing assertions on kicker validity, columnWidth and non-empty endBands still catch that. On a retry, an empty `endBands` most likely means the card closed or the click went somewhere unexpected. That should be a hard failure that names the earlier click position, not another blind click. I'll also save a screenshot for each missed attempt, named with the attempt number, so the frame at the time of the retry can be inspected afterwards.

For diagnosis, I'll collect the coordinates of every click that did not stop the run. When the final expectation fails, it will print them together with `run.output()`, so one failure report shows whether the clicks hit the chip and what the build process logged. I still need to check that `run` is in scope here and has an `output()` method. I also need `<utility>` for `std::exchange` if nothing includes it already.

What the test should pin down stays the same: the opened running card shows its column, a Stop chip whose capsule is a shade darker than the paper, at least two live ink lines above the footer, and a click on the chip stops the run with status `Stopped`. Only the way the test finds the chip and clicks it becomes robust to the footer moving.